In the software polling add dialog, a poll time typed outside the allowed range is clamped into range, and the dialog can then close with that clamped value. When the user clicks OK, or presses Return, straight after typing, the clamp happens and the dialog accepts at once. The user never sees the value that was stored, and any note about the range disappears before it can be read. The first confirmation after a clamp should instead keep the dialog open, show the clamped value with the allowed range, and let the next confirmation accept it.

Today the add dialog passes getPollingTime() straight through from spinBoxPollTime->value() and relies on QDialog's own accept. The poll-time box is a ZrCSpinBox, a spin box that clamps out-of-range text and emits a clamped signal. When the user types "5" and clicks OK, focus leaves the box, the box clamps to its minimum, and then OK's click goes through to accept in the same gesture. Return on the box probably takes the same path through the default button. The clamp's balloon, if one appears, is dismissed by that same click, so the dialog closes holding a number the user never saw.

The fix I want lives in the dialog. I will remember whether the last value change came from a clamp. I connect valueChanged to reset a flag, and clamped to set it. The clamp's own value change is emitted before clamped, so after a clamp the flag ends up true. Any later edit resets it. I then override accept(). If the flag is set, it clears the flag, asks the spin box to showRange() again, and returns without closing. Otherwise it defers to QDialog::accept().

I considered blocking at the spin box level, for example by refusing focus-out while the text is out of range. That would change the widget's behaviour everywhere it is used. I also considered validating in getPollingTime(). Neither keeps the dialog open with the balloon visible, and only accept() sees both the OK click and Return. Clearing the flag on the refused accept means a second OK goes through with the clamped value, which is the behaviour I want: shown once, then honoured.

Edge cases. An in-range value such as 250 never emits clamped, so the first OK accepts it directly. A value above the maximum, such as 2000000, clamps to 1000000 and must behave like the low case. If the user edits the box after the refusal, valueChanged resets the flag anyway. The declaration of accept() and the bool member need adding to the dialog's header. This also depends on ZrCSpinBox exposing clamped and a public showRange(), which still needs a look.

The test should be data driven. It covers 5 confirmed with an OK click, 5 confirmed with Return, 2000000 with OK, and 250 with OK. For the clamped rows, the first confirm must leave accepted at zero and the dialog visible. The spin box value and text must both be the clamped number. A ZrCBalloonTip must be visible and carry "Invalid Value" and "Minimum:10 Maximum:1000000" among its label texts. A second confirm then accepts once. For every row, getPollingTime() must equal the expected value. The test should hide any stale balloon before and after, and it needs the dialog answerer told to ignore this dialog so the test drives it itself.